The halftrend kernel has been reorganised. Its header, its input and output types and its entry point now live under their own halftrend namespace, and the fused pass expects the caller to supply scratch space for the rolling window. This benchmark driver still includes the old header and calls the old free function with the old types, so it no longer builds. I want it building again and timing the same work as before: the target_clones build against the flatten-only baseline, both on weak float32 promotion with a channel deviation of 2.0.

Both timed wrappers, halftrend_as_built and halftrend_baseline, forward to trend::halftrend<Promotion::weak_float32>(in, amplitude, 2.0, out) from kernels/halftrend.hpp. main builds a trend::HalftrendInputs and a trend::HalftrendOutputs over the benchmark vectors. None of those names exist in that form any more. The types are now trend::halftrend::Inputs and Outputs, declared through halftrend/fused.hpp, and the one-call entry has become fused_pass, which takes a FusedScratch by reference. So the fix is to switch the include and the type names, and to give each wrapper a scratch to pass in.

For sizing I follow the stepwise route. It allocates its window scratch for min(amplitude, n), because the window never holds more than amplitude elements and never more than the series length. I do the same with std::min(amplitude, in.high.size) and FusedScratch::make, then dereference the result. This also covers an amplitude far larger than n and an empty series. I could hoist the scratch into main and pass it in, but that changes both wrapper signatures. I keep the allocation inside each wrapper so the pair stays symmetric. Both variants then pay the same one allocation per call, and the comparison between them stays fair, though the absolute timings now include it. std::min needs both arguments of the same type. amplitude is index_t and in.high.size is probably index_t too, but I should confirm that, and check that <algorithm> reaches this file.

Other things to look at: tema3_pair is gone from tema3.hpp, so I need to check whether this driver still calls it anywhere. Any check in main that compares the two halftrend variants, or compares them against ewma_floor-style references, should still pin down that as_built and baseline produce identical line, atr, arrow, buy and sell arrays. It is worth running that with an amplitude both below and above n.